The XML element class can parse, walk and save documents with indentation, but it cannot do several everyday jobs. An element cannot be copied. Code cannot read or write a child's value as text, an integer or a float. It cannot remove a child by name, add a named child and get it back, or change children while iterating over those of one name. It also cannot write XML on a single line. Callers that hold settings-style documents need all of these. Each should behave predictably on missing children, empty values and overlapping arguments, and the behaviour should be covered by tests.

Right now the copy constructor and assignment operator of LXMLElement are deleted. Children are added only by passing in an owned node through AddElement(LXMLElement*), which hands over the parent's white-space flag. Text nodes come from AddSimpleData. Output goes through SaveToBuffer with an indent. GetElement finds the first child by case-sensitive name, and that is as far as child access goes. Anything like "get the int in <n>" or "drop <a>" has to be written by hand at every call site, which is why these helpers belong on the class.

Copying has to be deep: the white-space flag, the attributes, the children in order, the name and the text. A copy belongs to no list, so the constructor starts a fresh LListable base. For assignment, the tempting route is to clear this node and copy straight from the source. That breaks when the source is one of this node's own children, as in target = *target.GetElement("c"), because clearing frees what I am about to read. So I copy the source into a local first, then tear down and refill. Self-assignment returns early. The attribute table cannot be emptied in place, so I destroy it and construct it anew before filling it. The shared filling step lives in a CopyFrom that assumes an empty node. A copied child list goes through LListCopy, which should replace what the target list held with copies, never the same pointers.

SetString has the same aliasing trap. Passing a child's own GetElementData back in means the text lives inside the content being cleared, so I copy it before clearing the children. I then install a single text node carrying the child's white-space flag. SetString does nothing when the child is missing; it must not create one. SetInt writes "%d", and SetFloat writes "%f", giving six decimals such as "1.500000".

On the reading side, a child's value is its own text, else its first child's text, else empty. GetString falls back to the default only when the child is missing. It writes into a 260-byte buffer cut at 259 bytes, skipping the copy when the found text already is the buffer. I expect tlstrcpy to handle the cut, but that still needs a check. GetInt uses strtol, so "12ab" gives 12, and both "text" and an empty value give 0. The default applies only when the child is missing. GetFloat with a default also returns it for an empty value, while the one-argument form returns 0 when the child is missing. TestFieldExists means the child exists and has a name or a text. DeleteElement removes only the first match, with everything under it. A text node's name counts as empty, so "" removes the first text child.

For one-line output, an element with no children, or only empty text children, becomes an empty-element tag. An empty text node writes nothing and returns false. Attributes come out in the table's order, which is probably sorted by name. The XML declaration puts version first. Comments keep their text unescaped, CDATA passes through as is, and ordinary text and attribute values are escaped. The new AddElement(const char*) returns the child with the parent's flag. A mutable named iterator lets callers set attributes while walking children of one name.

The tests should cover the following. Save cases include a formatted file parsed without white space coming out on one line, plus the empty-text edge cases. Typed values need strtol leniency, the empty-versus-missing defaults and the 259-byte cut. The setters need the aliasing case, and deletion needs a table of name cases. For copies, I will change every kind of field on the copy and check the source's dump is unchanged, along with assignment from self and from a child, and LListCopy replacing stale entries.